Once a reader has been reset, the wait for it to come back can only be ended by the caller. The wait form gives the person no way to stop it. They should be able to press "Annulla" on the wait form to end that wait. The scripted test operator should be able to act out such a press.

The file is the scripted operator used in tests. It records the wait form's visibility and text, but it has nothing that answers a cancel query. The operator interface is getting offerWaitCancel and waitCancelRequested, and ReaderProgramming will check the latter during each poll while the reset reader is awaited. So the scripted operator needs its own override of both, or the new cancel path can't be tested. I keep the offered flag, plus a cancelWaitAfter count with a mutable check counter. That lets a test say "Annulla pressed on the Nth check", much like the existing cancelWait callback. A plain bool would not show which poll the press landed on.

A cancel should count only while it is offered, and zero means never. closeWait in the source file also has to clear the offered flag, so a new wait starts without a cancel. That matches what the Qt operator does. A test should pin down that pressing Annulla at the third check, before any third poll is sent, ends the run as Cancelled. It should also check that no further poll or configure is sent, the wait form is closed, and no message is shown.